The emulated game's crafting is too simple: every queued craft always yields a product, nothing records whether a craft succeeded or failed, new products are never announced, and time only advances through a crafting-specific call. Crafting should roll against the crafting creature's success chance, count successes and failures per blueprint, announce each new product as the game does, and run on the millisecond game clock, so the hook is tested against realistic game behaviour. The test for a blueprint without a counter has to keep passing under this model.

This test queues two crafts on a lantern blueprint that has no counter (its maximum reads -1). It advances with `AdvanceCrafting(4.0)` and then expects exactly three items in the processor inventory, the blueprint plus two products, and no `UpdatedItem` calls at all. Both expectations stop holding once the emulator rolls each craft. A failed roll produces no item, and a successful one announces its product through `UpdatedItem`. The crafting-only advance also goes away because time moves on the millisecond clock, so I switch to `Advance(4000)`.

I don't want the test to depend on the roll's outcome or on whether a creature owns the inventory. So I assert that succeeded plus failed equals the two queued crafts, and that the item count is one plus the successes. For the announcements, the point of this test is that the hook leaves an uncounted blueprint alone and the blueprint's own count never changes. That means any `UpdatedItem` may appear except one aimed at the lantern itself. The queue still drains to zero, no counter floats appear, and `StopCraftingRepairing` is never called.